The UI classes in the Quill library, such as ProgressRefresh, ProgressSnapshot, the progress dialog and manager, the sliders and the docking helpers, are not exported from the shared library. Applications and tests that link against it as a DLL/shared object cannot use them. Make these public types usable across the library boundary.

Right now ProgressRefresh and ProgressSnapshot are declared as plain class and struct with no visibility annotation, and so are the other UI headers. That is fine for a static build. Once the core is built as a shared library with hidden default visibility, or on Windows without __declspec(dllexport), their out-of-line members never reach the export table, and anything outside the library fails to link. This probably includes the tests that call the pure refresh functions. I'll include the library's export header, QuillCoreExport.h, and mark each public type with QUILL_CORE_EXPORT. Marking the whole class is better than annotating individual members: it also covers static data like ProgressRefresh's thresholds and any vtables.

ProgressSnapshot is a struct with default member initialisers. It probably has no out-of-line members, but exporting it keeps it consistent and costs nothing. The macro must expand to import and export correctly in both library and consumer builds, and that depends on the build defining the right symbol, which still needs a check. A test should link a separate executable against the shared core and call a ProgressRefresh function. It should also build a ProgressSnapshot.